Spooling a grid gives no busy feedback: while the spooler checks the tables and writes the jobs, the cursor stays normal, so a long run looks frozen. A wait cursor should show during that work and always go back to normal, including when spooling fails partway.

The spooler is kept free of the UI. Things like PostToMainThread, ShiftOnlyHeld and LaunchProgram come in as std::function hooks that main() wires to Qt. So I won't call gs::BeginWait from spool code directly. Instead I'll give the spooler a ShowWait(bool) hook and set it in main() to gs::BeginWait or gs::EndWait. That keeps the unit tests headless, and it lets a test record the calls. The hook may be unset, as in tests that don't care, so every call site has to check it first.

The risky part is pairing. SpoolGrid can throw, as with the "Datenträger voll" error in the failure test, and then turn it into Code 0 with an error text. A plain begin/end pair would leave the wait cursor stuck. I'll use a small scope guard around each busy span, probably one for checking the tables and one for writing the jobs. That way the end call runs on every exit path. The failure test should record the sequence and expect "+-+-". It should also keep its existing checks: the error text, no SPOOL or DET rows, and the grid back at row 0.